The download engine's public methods still have Chinese names: `Inet下载当前文件`, `多线程下载`, `统计下载控件数目` and others. These are awkward to type, to search for and to read in the benchmark and test code that calls them. The calls should use plain English names that say what each method does. How downloads behave must stay exactly the same.

This file is a benchmark driver. Today it calls `engine.Inet下载当前文件(row)` to fetch one list row, for the first row in each timed run and once for the last row in the idle-wait measurement. It starts per-thread transfers with `threads.多线程下载(k, row, url, path)` and polls `threads.统计下载控件数目()` until only one member remains. The names probably mean "download the current file", "multi-thread download" and "count the download controls". A reader has to guess at that, and the names sit oddly next to English ones like `IsControlLoaded` and `member`. I am renaming the methods themselves, not adding English wrappers beside the old names, so that only one spelling exists. The new names are `downloadRow`, `startThread` and `memberCount`. Every call site has to move along with them: this benchmark, the network-thread tests and the engine-fault tests. The scheduler's free helpers, `选择url`, `删除下载项文件` and `确定是需要下载`, and list helpers such as `检测是否下载列表完毕` and the requeue menu functions get the same treatment in the same pass.

The arguments and the order of calls stay the same, so the timings the benchmark records should mean what they meant before. The loop condition `memberCount() > 1` keeps its bound. There is no new behaviour to pin down. The existing tests building and passing is the check, together with a search confirming that no old identifier is left anywhere in the project, including comments or headers I have not opened yet.